In a ruled grid, one cell can hold several lines of code, for example an assignment that wraps with an indent followed by another statement, while the first cell of that row is empty or spans the row. When that happens, each code line currently comes out as its own table row. Lines inside one cell should merge into a single cell so that the grid matches what is drawn. Rows that really are separate and fill every column must stay separate.

Today `wrappingBands` groups the lines between separators by band and collects the column slots each line holds text in. It marks a band as wrapping only if it has at least two lines and some line uses fewer slots than the band as a whole. A cell of code lines beside an empty spanning cell fails that test. Every line holds text in the same single slot, so each line's slot set equals the band's, `fewer` is false, and the band is treated as rows a frame encloses. Indentation does not help, because an indented line such as "size(2));" still falls in the same slot.

I'll add a second condition. As I gather slots I also collect every slot used anywhere in the table, skipping lines that `outsideSeparators` rejects. If a band's lines all use exactly one slot and the table has more than one column overall, the band is a single cell running over several lines beside empty columns. I still require at least two lines. A one-column table keeps its old behaviour, because `table.size() > 1` rules it out. A test should build a two-column ruled grid with three code lines under one rule pair, an empty first column there, and full rows around it. It should expect the code to join into one cell, "x = make(1, size(2)); y = x;", while the header and other rows stay intact.